The girl figure in the scene 2 lens looks flat. Her black satin dress reads as dull dark grey, without the glossy ridges and deep valleys of satin, and her legs have no knee or shin modelling. She should look properly lit and glossy.

Today girl_dress uses a fairly grey ramp, and each of the four skirt folds is a single blurred stroke that is flat-painted a mid grey at one opacity. That gives no contrast between ridge and valley, so the satin never gleams. The legs get a shadow and shaded skin and nothing more. I will darken the dress ramp's base and brighten its highlight. Each fold gets a near-black valley stroke beside its ridge, the ridge opacity falls off from the lit left side, and a sheen runs down the bodice. For the legs I will add a lit patch and a shadow arc at each kneecap plus a gleam down each shin. All of these are masked by the dress or by the union of the two leg planes so nothing bleeds outside them.

This changes the pixels, so the golden hashes in the regression table must be updated. The girl appears in "scene 2 lens, girl" at 38000, so that entry changes. "scene 4 lens, boy" at 58000 also changes, probably because the girl is drawn into that frame too. I should still check why. The other entries keep their hashes, which shows that of the frames in the table, the change reaches only those two.